The cast collection class is one flat bag of fields. Binning progress, acquisition counters and ring indexes, and the records of the loaded cast all sit side by side, so it is hard to tell which step owns which state and what a reset should touch. I want that state grouped by owner: binning, acquisition, and the loaded cast. The binner should then visibly touch only the binning state, plus the few acquisition values it reads. Behaviour must stay exactly the same: the binned rows, error counts and flags must not change.

Right now the binner reaches straight into the collection for everything. It uses col.SortInfo for step, offset, MaxIndex and MaxDownPres. It keeps the window in I_Center, I_Low and I_High, accumulates means in I_MeanNb, I_MeanSum and I_MeanSumX, and tracks interpolation ends in I_Ends along with the four I_First/LastLo/HiFlag booleans. It records c_SortTime and c_SortPres, counts flagged rows in SortingExtractionError, and remembers I_LastSortedIndex. It also reads PostLBIndexO and S_direction, which belong to acquisition, and CastHeader, which belongs to the loaded cast. Nothing in those names says which of them are the binner's to write and which it only borrows.

The header is being split into grouped state. There is a loaded-cast part holding TypeLoaded, FileLoaded, CastHeader, Bottles and CruiseHeader. There is an acquisition part holding ProbeOnLine, RealTimeOn, the ring indexes and the key parameter pointers. The binning fields go into a binning part reached through Bin. The binner therefore has to follow. Every binning field becomes col_.Bin.<name>. PostLBIndexO and S_direction come from col_.Acqui. The latitude lookup goes through col.Loaded.CastHeader. SetSortInfo and the reset routines in the collection's own source get the same treatment.

I am keeping this a pure mechanical rename rather than handing the binner its own binning object or adding accessors. The binner still needs Items() for the buffers and still reads acquisition values, so it keeps taking the whole TParamCollection. A rename leaves every comparison, every bound and every order of updates untouched. That includes InWindow's half-open test, the MaxFVIndex checks and the Backward replay from I_LastSortedIndex clamped at 0. It is easy to review, and I can verify it by comparing output. Moving the binning logic into the new part, or narrowing the binner's interface, can come later once ownership is clear.

A few details need care. TBinEnds now reads as a namespace-level struct in the header, but the binner refers to TParamCollection::TBinEnds and TParamCollection::BinAxisEntry. I need to check that those qualified names still resolve, probably through an alias or a nested declaration that stays in the class. If they don't, the lambda in Add and BinHasSamples will not compile. The null-CastHeader fallback to latitude 0 must keep its ternary form through Loaded, so that a collection with no cast open still bins by depth. The longer names push the WriteBin averaging ternary and the ClearBin flag chain past the line limit, so I let the formatter reflow them. While I am in the includes, I move records/Settings.h into alphabetical order, as the other touched sources do.

Beyond this file, every other reader of these fields has to move too. That covers the acquisition frame and state steps, the pipeline resets, the exports that read CruiseHeader or Bottles, and anything touching SortingExtractionError or SortInfo. The compiler will find the stragglers, because the old flat names disappear. I will still grep for places that go through a pointer or reference the compiler might resolve differently.

A test should pin down that binning is unchanged. It should run a fixed down-and-up cast through pressure, depth and time binning, with both the averaging and the interpolation methods. It should compare the binned table row by row, MaxIndex, MaxDownIndex, SortingExtractionError, and the last c_SortPres and c_SortTime against a reference from before the regrouping. It should also cover a gap that FillGap fills, a direction reversal handled by Backward, the deepest-value option in End, and depth binning with no cast header, where latitude falls back to 0.